With acknowledge-once-synced enabled, a disk that stops syncing in time should not keep holding acknowledgements back. Once an earlier sync point has already missed its bound and still has not completed, later acknowledgements should leave without further delay and be counted as early, as after the bound. QoS 1 durability across kills should be covered with the setting both off and on.

In `acks_may_leave`, when an earlier point has not lasted in time, `lagging_point_` is set. Each later call first checks it with a wait that ends now, and clears it if that point is now durable. While it stays set, nobody waits on the new `point`, so `lasting` stays false unless a stop is requested. The function then still returns false whenever `now` is before `unsettled_since_ + settle_bound`. So with a hung disk the acknowledgements sit unsent until the settle bound passes, even though we have already decided not to wait on the disk. That makes each batch pay the full bound while the disk is stuck.

I record a `hung` flag right after the lagging-point check: there is a new point, but the earlier one still lags. When `hung` is set, the early return is skipped. The existing not-lasting path then runs: it adds `unsettled_` to `unsettled_counter_` and `early_acks_`. If the lagging point clears, `hung` is false and normal waiting resumes. I keep the settle-bound logic as it is rather than moving `unsettled_since_`. The kill test is parameterised over `ConfirmarAposSincronizar`, and it should still store every value with acknowledgements sent once synced.